The fuzz target for incoming dumps never runs "Get Programs...", so the range receive path goes untested. That path takes answers the instrument may lose, repeat or mix with unrequested dumps, and it stores them in a chosen destination that can be in the computer-only banks. I want the fuzzer to start such receives with random ranges and destinations and random answer patterns. It should then check that each awaited program lands at its destination and is counted once, and that the receive ends as soon as everything has arrived. If programs are still missing, the receive should end with exactly one message giving the right missing count.

Right now the harness decodes a device id, a page and tab byte, and framed messages. It delivers the messages and replays them through SimInstrument. It then checks the instrument's slots against ModelSlot, checks that ComputerOnlyBanks() has not changed, and checks that Received equals stored minus storedEdit. That last check holds only because every receive the input can trigger lands a valid dump in the slot it names. A range receive breaks that rule: while it waits, a dump of a requested program goes to the destination slot, which may be in the computer-only range. The "untouched" invariant has to go, and every PC slot of every type needs a model instead.

I'll let the top bit of the device byte switch the feature on, and only when enough bytes follow. Thirteen bytes then describe the receive: type, first slot, length (modulo 8, so 1 to 8 programs), a two-byte destination, and one plan byte per requested program. A plan's low two bits give zero to three copies of the answer, and 0x04 moves those copies after the input's messages. I run the receive the way a user does. I open the type's range dialog, set cbSrcFirst, cbSrcLast and cbDestFirst, and click BitBtnTransfer. I record what the out port sent and let the sim answer those real requests. This is better than calling BulkReceiveState::StartRange directly, because it also covers the dialog's clipping and the request frames. I assert that the number of requests matches the modelled count and that Active is 1.

The model keeps a snapshot of all three PC memories. For each delivered message I compare sim stats before and after. Edit-buffer stores and rejected messages leave the slot memory alone. A program dump within the awaited range, arriving while the receive still waits, is marked as arrived and redirected to destination plus offset. Anything else lands at the slot it names. The tricky cases follow from this. A duplicate after the last awaited program arrives is no longer redirected. Dumps outside the range or of another type stay where they name. The count is clipped by pc minus destination, so a destination near the end shrinks the range. A global dump counts only while nothing is awaited.

The counting rule becomes: with a range, Received equals arrived programs plus bank and global dumps stored after the receive stopped waiting. Active must be 1 exactly when programs are still missing. No message box may appear before the receive ends. If it is still waiting, I call form->EndReceiveIncomplete(), expect one box, and check that its text starts with "Get Programs ended with N of M dumps missing: ". Without a range, the old stored-minus-storedEdit check stays. Edit buffers get their own comparison and CheckElement.

Setup needs a few changes. The out double must stay reachable, and message boxes must be scripted so they never block. PauseUiThread becomes a no-op. ReceiveWatch::SilenceMs is raised very high so that no timer ends a receive mid-input; the harness ends a stalled receive itself. Dialogs are created once per type and reused.

I'll add seeds for three cases. The first is sounds A006..A009 into t013, with one answer doubled and unrequested dumps after the answers. The second is multis with one answer lost. The third is drum maps answered late after an early repeat. Together they pin down redirection, counting duplicates once, the missing message, and writes landing in computer-only slots.